The test sink filter in the DV device tests always accepts every sample and gives no sign of end-of-stream. Tests need a way to make the downstream side refuse samples after a given number, and to check whether end-of-stream reached the sink. That lets them exercise how the DV output pin reacts to a failing receiver and whether the stream is shut down properly.

Today SinkPin::Receive hands every sample to Sink::receive and returns S_OK once CBaseInputPin::Receive has accepted it. The pin does not override EndOfStream, so a test cannot tell whether the source sent it. The streaming code now runs FireWire and camcorder streams through one shared stream path, so tests should probably check its failure handling: what the pin does when delivery fails, and whether it then signals end-of-stream.

I am adding a refusal threshold that starts at SIZE_MAX, so current tests behave the same. In Receive, once count() has reached the threshold, the pin returns E_FAIL and does not record the sample. That means exactly n samples are kept. Receive runs on the streaming thread and the test reads these values from its own thread, so the threshold and the end-of-stream flag are std::atomic, not guarded by the sink's condition-variable state. The EndOfStream override sets the flag and then forwards to the base class. A test should refuse after a few frames and assert that exactly that many samples were kept and that endOfStream() turns true.